When the receiver's event channel delivers more than one RTSP message in a single decrypted frame, only the first one is handled. Whatever follows it in the same frame (a second request, or the start of the next one) is thrown away. So later requests go unanswered, and a request split across frames can be mangled. The event worker should answer every request it receives, in order, exactly once, whatever the frame boundaries. Responses from the receiver should still get no answer, and a malformed message should still end the worker with the same reason.

In `event_loop`, each decrypted frame is appended to `message`, and `rtsp_message_extent` is run on the whole buffer. On `Incomplete` it continues reading. On `Refused` it ends with `EventWorkerEndReason::aead_decrypt_or_frame`. On a complete extent it copies out `head_len + body_len` bytes and then calls `message.clear()`, which drops everything after that first message. Any message sharing a frame with the tail of another is lost. The `deadline` is armed when `message` was empty and reset after a message is taken. Responses starting with "RTSP/" are skipped.

The cause is that the loop assumes one frame holds at most one message. The fix is to drain every whole message at the front of the buffer and keep only the trailing partial bytes. I want that draining as a free function, `event_take_messages(buffer, messages, err)`, declared in a session header, so it can be tested without a socket. It appends each whole message to `messages` and erases the taken bytes from `buffer`. It returns false on a refused extent and stops there, so the messages before the refused one are still in `messages` and the refused bytes stay in the buffer. The loop then walks the returned texts, skips responses and answers the rest. The deadline bookkeeping has to change as well: it should probably follow whether a partial remainder is left, rather than being reset on every taken message. The loop keeps a `first_frame` flag for that.

The obvious approach is to call `rtsp_message_extent` on the whole remaining buffer each time. But the extent reader wants the message at the start of the vector it is given, so each call needs a copy of the rest. A frame packed with many small messages would then cost bytes times messages. Instead I copy a window starting at 256 bytes and double it while the result is `Incomplete`, until it covers the whole rest. Each message then costs roughly its own size plus a bounded overshoot. A message longer than the first window, such as a 700-byte padded header, still has to come out whole, and the test must cover that.

Edge cases include an empty buffer, a body not yet complete, a response sitting between requests, and a refused Content-Length after a good message. In the refused case the good message must be taken, the function must return false, and `err` must be set. On success `err` must stay empty.

For the worker itself I need a rig that can cut the plaintext into small frames. `EventRig` probably needs a frame-size parameter in its constructor. With 23-byte frames every request is split, and frames carry the end of one message and the start of the next. The test sends one request, a response, a request with a 4-byte body and another request, all as one text. It expects exactly three replies with CSeq 1, 2 and 3. It then sends a fourth request alone and expects reply 4 next. That proves no reply was invented for a fragment. It also checks `event_tx` reaches 4 and `event_rx` equals the number of frames. A second case sends two whole requests in one frame and expects two replies and `event_rx` of 1.

The replies are expected as "RTSP/1.0 200 OK" with the echoed CSeq and "Content-Length: 0", which matches what `event_reply_text` builds. The existing `EventFamilies` and end-reason tests should keep passing unchanged, since the refusal path and the reason it records stay the same.